Across the test suite, every check that a Win32 call fails with a particular error takes two lines: one asserting that the call returned false, and one comparing GetLastError against the expected code with a cast to DWORD. The pair repeats dozens of times in the profile, registry, share-mode, printer and fault tests. It is noisy. When the error check fails, the message does not say which call set the error. Failure checks should be one readable line that names the call and the expected error, and that reports the call's text when the error code is wrong.

Right now, in the profile rewrite tests, each refused write is written as EXPECT_FALSE on WritePrivateProfileStringA and then EXPECT_EQ of GetLastError against static_cast<DWORD>(ERROR_SHARING_VIOLATION), or against ERROR_NO_UNICODE_TRANSLATION for the UTF-16 ini. The same pattern shows up in the share-mode, registry, printer, memory, thread and system-call fault tests. If the error comparison fails, gtest prints the two compared expressions and their values, but not the call. When several calls sit close together, as with the two sharing-violation cases here, I can't tell at a glance which one went wrong.

I'll add a macro, EXPECT_FAILS(call, error), next to EXPECT_LACKS in the shared test header. It expands to EXPECT_FALSE(call) followed by EXPECT_EQ(GetLastError(), static_cast<DWORD>(error)) << #call, wrapped in do/while(0) so it behaves as a single statement after an if. It has to be a macro rather than a function. A function would evaluate the call before entering, which still works, but it would lose the stringified call text and move gtest's file and line into the helper. Order matters too: GetLastError must be read right after the call, with nothing in between. In the macro, only EXPECT_FALSE's own bookkeeping sits between them, and the old two-line form had exactly the same gap. EXPECT_FALSE covers calls that return BOOL, 0 or a null pointer, and the header comment should say so. One edge case is GlobalUnlock, which returns FALSE with NO_ERROR when the lock count reaches zero. The macro handles it the same way, because "fails" here only means a false return plus that exact last-error value.

After that, I'll convert every two-line occurrence across the test files, including those in the profile rewrite tests, and keep trailing comments on the new line. Behaviour stays the same apart from better messages, so the existing tests are the check: they should pass unchanged, and a deliberately wrong error code should print the call text.